A server popup whose size is remembered in the character configuration does not always come back at that outer size. The toolkit sizes a hidden frame using borders it last saw on another frame of the same kind. When openbox then reports different borders, the toolkit keeps the client area and the outer frame changes size. One case is when the automap has been shown in its own frame first. The remembered size should be restored as the outer size, and a test should read the actual frame size back from the X server to check it.

Today the popup manager's create_window applies a remembered geometry with a plain SetSize on the hidden window. The toolkit turns that outer size into a client size using borders it keeps process-wide for frames of that kind. When the window manager frames the popup and reports other borders, the toolkit keeps the client area and changes the outer size. The stored size is then off by the difference in borders. The place already has the same kind of fix through held_place::move, so I am adding a resize next to it rather than patching the call site. It sets the size at once and records the client size the toolkit derived. On the first size event while shown that does not match the wanted outer size, it stops holding the size. If the client area is still the one it derived, only the frame changed, so it sets the outer size again through CallAfter, because setting it inside the size event would be undone. If the client area differs, the player or the program resized the window, and that stands.

To test this against the server rather than the toolkit, the screen capture support needs a query for a window's outer size. I plan to find the client by _NET_WM_NAME in _NET_CLIENT_LIST. I add its _NET_FRAME_EXTENTS to the XGetGeometry size, and return false while the extents are not reported yet, meaning fewer than four values. The property data has to be freed on every path. CARDINAL data comes back as longs, so I read it as long.

The placement test gets a map_frame option that undocks the automap into its own frame first. The Notes popup then opens after a frame with known borders already exists. The test should pin down that the server-side outer size equals the remembered size.